The shooter benchmark places its spheres at random, so each run measures a different scene and timings from separate runs cannot be compared fairly. Sphere placement should be the same on every run, matching the fixed placement the end-to-end test uses, so that benchmark numbers compare.

The benchmark's main redirects standard input to /dev/null so no key can end the loop. It then initialises Lib, RealMath and IO and calls Trabolix::StartUp, which opens the window and places the spheres. Nothing pins the random state first, so placement probably depends on whatever Lib's generator starts from, likely the clock. Each run then draws a different scene, and frame timings differ for reasons that have nothing to do with the code under test.

I'll call Lib::Seed with a constant right after IO::Init and before StartUp, so the seed is set before any placement draws from it. I'll use 371, the value I believe matches the frozen clock of the end-to-end test, though that still needs confirming against the test. Seeding here rather than changing Trabolix keeps the game itself random. I also need to check that nothing in Lib::Init or IO::Init draws random numbers that the seed would then miss. Finally, I'll update the comment above main to say the spheres are placed from a fixed seed.